Scanning for line ends and doubled blanks only uses vector steps when at least 64 bytes remain, so shorter stretches and tails are checked byte by byte. Tails should be scanned faster too, and the handed-back-text test should actually reach past the real step size.

The portable SkipRegular currently ORs four 16-byte comparisons and advances 64 bytes a step. On x86 either SkipRegularAvx2 or SkipRegular runs, and both stop once fewer than 64 bytes are left. Up to 63 bytes then fall to the per-byte irregular loop in NextIrregular. The test comment talks about 16-byte blocks, but words only go up to 40 bytes, so no 64-byte step ever runs there. The vector paths and their handover to the scalar loop are effectively untested.

My plan is to make SkipRegular step 16 bytes at a time and always call it after the AVX2 pass when AVX2 is present. That way AVX2 covers whole 64-byte blocks and SkipRegular covers what is left in 16-byte chunks. I prefer this to a second unrolled tail inside the AVX2 routine because the portable code stays the single fallback. The `before` load still reads p + i - 1, as it does today. In the test I raise word lengths to 150 so they run past two 64-byte blocks, and I fix the comment. Every split across the 64-byte, 16-byte and scalar stages then has to hand back each run and line end correctly.